The poster's picture offsets and bottom margin are still read as bare doubles, while the surrounding layout code is moving to typed lengths. Millimetres and other plain numbers can be mixed up silently. The poster record should carry these values as typed lengths, so unit mistakes fail to compile.

Plakatunterrand currently returns a double. It is either the number parsed from the PLAKAT/PLAKAT-H parameter or kPlakatunterrand when the value is empty, zero or not a number. PlakatdatenLesen copies the editor's HPos and Vpos spin-box values straight into bildLinks and bildOben. Since kPlakatunterrand can be returned as the fallback in the same conditional, it probably already is a Length or is becoming one. So I make the function return Length and wrap the parsed number with mm(). The fallback rule stays exactly as it is.

The picture position is in millimetres, so I wrap HPos and Vpos with mm(). HZoom and VZoom are percentages, not lengths, and I leave them as plain numbers. The Plakatdaten fields bildLinks, bildOben and unterrand need to become Length. Whatever layout code reads them still needs a look to drop its own mm() conversions. The tests should compare against mm(50), mm(60) and mm(20), and set mm(40) and mm(150) in the layout test.